The simulated drive's log and its overlap count misreport timing. Requests are stamped when the simulator gets around to handling them, not when they arrived, and replies are stamped after delivery returns, not when their last byte reached the line. So the log cannot be read as a true timeline of the wire. Worse, any request still waiting once a reply is out counts as an OVERLAP, even if it was sent before that reply began and never met it on the wire. The log should show real arrival and finish times, and only true collisions should count as overlaps.

Today `log` stamps every entry with `now() - m_start`. `answer` logs "RX" when it starts processing, even though it already receives the request's `arrival` time. `deliver` logs after its pacing loop, which can include a final wait or a write that returns late. After the reply, `answer` treats any non-empty `m_input` as an overlap: it bumps `m_overlaps` and notes "OVERLAP: a request came before the previous reply ended". That is wrong for a master that queued its next request before the reply started. Such a request is simply next in line, and the drive answers it afterwards.

I give `log` an optional time, defaulting to 0, meaning now, and use `at > 0 ? at : now()`. This keeps every other caller unchanged. `answer` passes `arrival`. `deliver` records the time of its last write pass and passes that, so the stamp is when the final bytes went onto the master. If `bytes` is empty, the loop never runs, the time stays 0, and the log falls back to `now()`. That is fine. On a failed write, `deliver` returns before logging, as before. For the overlap check, I compare when the pending input first arrived (`m_inputSince`) with `start`, which is probably the moment the reply began going out. Only input that arrived at or after that point collided with the reply. Earlier input gets a plain note saying it will be answered next, and the counter is not bumped. I still need to check that `m_inputSince` is set when input first accumulates and reset when the input is consumed. Otherwise the comparison reads a stale value.

A test should pin these behaviours. A request queued before a reply starts produces no overlap and gets answered next. A request arriving mid-reply still counts as one overlap. RX log stamps equal arrival times, and TX stamps reflect the last write, not a later return from `deliver`.